The engine tests select the draw mode by writing raw numbers such as 3 and 6 into the global _DrawMode. Readers have to remember that 3 means flat and 6 means Phong. A typo in a number would compile and quietly test the wrong rasteriser. The tests should name the mode they want, so the parameter lists and the test bodies say which fill is being exercised.

In this glass-limits file, SceneCase stores the mode as a uint8_t. The LimitScenes test copies that value straight into _DrawMode. The suite is instantiated with five bare literals: 3 for the flat fill and 6 for the Phong fill. Nothing checks that those numbers stand for real modes. The other engine test files use the same pattern, including comparisons like mode >= 8 to pick out the curved modes. Mode zero also turns out to be the rough mode. I want a typed DrawMode with named values, and one helper, UseDrawMode, that the tests call to set the global. Keeping a plain cast to uint8_t at each call site would scatter the same conversion everywhere.

For this file the change is small. The mode field becomes DrawMode, the test calls UseDrawMode, and the five instantiations spell out Flat or Phong. Quality and the deep flag stay as they are. The combinations must keep exactly the same pairings of mode, quality and deep. The point is readability, not changed coverage. The shared test headers and the other suites need the same conversion so that everything still builds.